A window sized bigger than the screen's available area, such as a settings window on a small or scaled display, opens with its title bar or edges off-screen and cannot be fully reached or moved. When a hidden window is shown, it should lie wholly on its screen's available area, frame included. If it is too big, it should be shrunk and centred there, with the content scrolling.

Right now WindowController makes the window at the given size and centres it on its screen. After that, show() only clears the minimized state and then shows, raises and activates the window, without checking that it fits. A window larger than the available geometry, or one whose title bar sits under a panel, ends up partly unreachable. I'll keep the geometry maths in a static placement() that is free of Qt windowing, so tests can pin it down without a screen. If current plus frame already fits, it returns current unchanged, so a window the user placed stays where it is. Otherwise it bounds the size to the available area minus the frame, clamps to at least one by one, and centres. The frame comes from windowHandle()->frameMargins(). Before the window manager has told us the frame it is null, so I fall back to an assumed title bar and border. I fit only when the window is not yet visible, so re-showing a visible window leaves its geometry alone. A minimum size larger than the placement has to give way, on both the window and the content, or setGeometry would be overridden. Tests should cover the fits-already case, shrinking on each axis, centring, and the tiny-screen clamp.